The loader's out-of-memory path and its short-read path cannot be tested today. Allocation and reading are hard-wired, so no test can make the buffer allocation fail or make a file deliver fewer bytes than its size. Tests need to force both cases, to check the status reported and the records decoded.

Right now utReadData::LoadFile allocates fileSize + 1 bytes with new (std::nothrow) and reports kStatusOutOfMemory when that yields null. It then loops on std::fread until it has fileSize bytes or a read returns 0, and a short read keeps what arrived. Neither branch can be reached from a test on an ordinary machine with a well-formed file. I'll add two function-pointer types to the header, one for allocate and one for read, plus a SetLoadHooks setter. The defaults keep today's behaviour, and passing null restores the default, so a test can always put things back.

I'm choosing free function pointers over virtual interfaces or constructor injection because the loader runs on its own thread. It also keeps the public class untouched. The hooks are global state, though, so tests must reset them before asserting. The tests should pin down three things. A good file under a failing allocator reports only kStatusOutOfMemory, with the path uncut. A reader that stops partway through a record decodes only the whole records. A later open works normally.